Embedded resource numbers such as 114, 148, 101, 146 and 120 appear as bare literals across the app, its UI code and its tests. Some files define their own local constants for them, and others repeat the raw numbers. A reader can't tell which asset a number names, and renumbering a resource means hunting down every copy. Each resource should be named once, in one place, and every user should refer to that name.

This test file refers to two resources by raw number. It reads the icon slot `SlotFor(148)` to check that a second `LoadUiResources()` leaves the close icon's texture untouched. It also calls `FindEmbeddedResource(114)` to decode the window icon and check that it is 128 pixels wide. Elsewhere the same numbers live in file-local constants: `kWindowIconResource` in the window setup code, `kSettingsIcon`, and the font IDs plus `kIconFontData` in the theme code. Other tests repeat literals like 154, 120, 124, 101 and 146. Nothing ties these copies together, so the 148 in this test and the dialog close icon are only probably the same thing. A shared header with named IDs fixes that, and the same names then serve production and tests. Keeping a per-file local constant, as some files already do, would still duplicate each value.

The change to this file is mechanical. It includes the shared IDs header and uses `resources::kCloseIcon` and `resources::kWindowIcon` where the numbers were. The new names must keep the same numeric values, or these tests would quietly switch to checking a different asset. The assertions stay as they are: a second load keeps the same texture pointer and the same font count, and the window icon is 128 pixels wide. The surrounding tests also iterate `UiIconSet::kResourceIds`, which probably still needs a look to see whether it should be built from the same names.